The window tests repeat the same setup in every file. Each one lists its own Qt and project includes, defines its own yes/no answer numbers for the scripted prompter, carries its own file-writing helper, and starts nearly every test by waiting for the first preview. The shared render log also keeps counters and timestamps that the tests may no longer need. I want the shared editor fixture to cover what these tests have in common, so that each test file holds only its own cases and reads more briefly. The tests must behave exactly as they do now.

Right now the editor fixture header pulls in only a few specific Qt headers. Each test file then adds its own long include list, its own `kYes`/`kNo` constants, and helpers such as a file writer. The fixture's constructor shows the window and returns straight away, so almost every test begins with `QVERIFY(editor.WaitUntilIdle())` before it can do anything. `RenderLog` records a `finished` count, a start time for each render and an elapsed timer. Before I remove those fields I have to grep the test files to confirm nothing still reads `finished` or `StartTime`.

My plan is to move the shared pieces into the header. First, the includes: I'll use the `QtTest` and `QtWidgets` umbrella headers, plus the project headers the tests reach through the controls. These are the image view, the text field, the float slider, the progress indicator, the design settings, the profile text and the test images. The answer numbers become one enum beside `RenderNumber`. The file writer moves into the header as well, so the image-input tests can drop their copy. One alternative is a separate helpers header. I'd rather not add one, because every window test already includes the fixture and would have to include both anyway.

The constructor change is the main behavioural one. Unless renders are held, the fixture waits until the first preview is idle, and if that times out it calls `QTest::qFail` with "the first preview never finished". One thing to watch: `qFail` inside a constructor records the failure but does not return from the test function. The test keeps running, so later checks may fail as well. That is acceptable, because the first failure is the one that gets reported. With `holdRenders` the fixture must not wait, since the first render blocks on the gate until the test releases it. The destructor still releases the gate and turns holding off, so no worker outlives the log.

In the renderer I'll increment `started` while the mutex is held, right after appending the design, and use that value as the render number. Today the number comes from `designs.size()` under the lock, but `started` is incremented after the lock is released. That lets a reader briefly see `started` lagging behind the designs list. The new `LastDesign()` indexes at `started - 1`, so it needs `designs` to already hold that entry whenever `started` is read. Updating both under one lock guarantees this. The unlock must still happen before `gate.acquire()`, because otherwise a held render would block every other reader of the log.

I'll add a few small conveniences. `menu()` exposes the controller's menu actions, and `Renders()` returns the start count. `Type` gets a `confirm` flag, so a test can type text without pressing Return. `Step` performs one single-step add on a `FloatSlider`'s inner slider, which is the user's smallest move. `ClickStepper` can loop directly over `findChildren` without storing the list in a temporary. Every test file that defined `kYes`/`kNo` must drop them, or they will clash with the enum. The redundant idle waits can also go, but only where the fixture is built without holding.

To check the work, the existing app-shell, image-input and similar suites should pass unchanged in meaning. A freshly built fixture should report at least one render and not be updating. A held fixture should not wait and should finish its first render only after a release. The render number read from a picture should match the number of renders started, and `LastDesign()` should return the design the most recent render saw.